When a gripper's STM32 ROM answers its sync late, the port probe hears a ROM-like reply during the Modbus probe. It then asks the ROM again, but with the same short wait as the first time, so a slow ROM can be missed a second time. The unit is then reported as unidentified instead of as a bootloader. The second ask should wait longer so these units are recognised reliably.

Right now romAnswersOnOwnSession always sets kBootloaderTimeoutMs on its session, and probe calls romAnswers(path) in two places with nothing to tell them apart. The first call covers every port. The second comes only after answersLikeARom(reply) and closing the line, once the ROM has gone quiet for kRomQuietMs. A ROM that was too slow for the first window gets that same window again and can still miss it. Raising kBootloaderTimeoutMs for everything would slow every scan, because most ports answer nothing. So I'd rather give the RomProbe a timeout argument. The first call keeps the short constant, and the late-ROM path gets a new, longer one of 100 ms. The header comment should state the timeout semantics.

Every RomProbe has to take the new argument. That means romAnswersOnOwnSession and the handleNewDevice lambda, whose probeBootloader on the process-wide line must call SetTimeOut with the value passed in rather than the constant. The hang test's lambda also needs to forward the timeout. The worst-case probe time in the comment rises from 2.5 s to 2.8 s, and I still need to check that the hung-open deadline stays comfortably above it. A test should pin down that the first ask uses kBootloaderTimeoutMs and the retry after a ROM-like reply uses kLateRomTimeoutMs.